The hypertableau consistency test of the assertions is called "wedge" throughout the code, in the pending precheck, the outcome field, the clause set, the engine builders and the switch identifiers. The name says nothing about what the run does, which is to check the knowledge base's consistency. Code names should say that plainly, and the behaviour and the environment variable names users set must stay as they are.

Today classification_precheck runs the saturation-based inconsistency precheck. When that precheck has not found the KB inconsistent and there is no shortcut, it sets out.wedge_pending from wedge_precheck_runs(ir) and returns. When there is a shortcut and that precheck has not found the KB inconsistent, it calls wedge_run_precheck(ir) directly. PendingPrecheck::start wraps the same wedge_run_precheck call in a timed lambda. None of this code says that "wedge" is the hypertableau consistency run over the assertions. I want to rename it to "kb run" everywhere, giving kb_run_pending, kb_precheck_runs, kb_run_precheck, KbClauseSet, build_kb_clause_set, build_kb_engine, run_kb_engine, and the switch ids KbConsistency and ClassifyKbInconsistency.

This is a pure rename. Each use has to move in step: the PrecheckOutcome field, the local PendingPrecheck in classify_main, the prepare step that stores r->kb_clauses, the model_trusted overload, and the engine comment. The string names in the switch table, KELMON_WEDGE_CONSISTENCY and KELMON_CLASSIFY_WEDGE_INCONSISTENCY, stay unchanged, because users set those variables. If the build compiles and the existing tests pass with the same results, the rename is complete. A test should confirm that setting those environment variables to 0 still turns the run off.